Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The registry text export tests, the XML snapshot tests, the shortcut repair tests, the whole-registry backup tests and the backup folder tests all repeat it, with only cosmetic differences between the copies. The tests should read file contents through one shared test-support routine instead. That way there is a single definition to maintain, and every test compares the exact bytes on disk in the same way.

Today this test file defines a local ReadFile(const fs::path&) in its anonymous namespace. It opens the path as a binary std::ifstream and returns the contents through istreambuf_iterators. The export tests compare that string against whole REGEDIT4 documents with "\r\n" line endings, search it for particular key and value lines, and check that a stopped export leaves an earlier "earlier" file untouched. The same helper appears almost word for word in the snapshot, shortcut repair, whole-registry backup and backup folder test files. Some copies build a std::string explicitly and others return a braced initializer, but all read binary.

The problem is duplication, not a bug. Five copies of one routine can drift apart. If someone later drops the binary flag in one of them, "\r\n" comparisons could quietly behave differently on some platforms. The tests that depend on exact bytes, the REGEDIT4 header and the byte-for-byte shortcut restore among them, need every reader to behave the same.

The test support folder already provides TestMachine and a TemporaryFolder header. Reading a file the tests wrote belongs naturally beside the temporary-folder support, so I'll use test::ReadFileAt from support/TemporaryFolder.h in place of each local helper and include that header where it isn't already included. I'm choosing the name ReadFileAt rather than ReadFile deliberately. Some of these files still define local helpers such as WriteFile, and the name ReadFile inside brindle's anonymous namespace could collide or read ambiguously. A distinct, qualified name makes every call site plainly the shared one. I also considered keeping the local function and having it forward to the shared one, but that would keep the noise without any benefit.

The shared routine has to keep the semantics the tests rely on. It must open in binary mode so "\r\n" arrives unchanged, and it must read the whole file. A missing file should probably still give an empty string rather than throw, because some assertions, such as the stopped-export case, only check contents. I'll confirm that against the implementation in TemporaryFolder rather than assume it. The shortcut repair test that expects an empty registry backup file compares against "", which an empty existing file satisfies either way.

Every call site in this file changes: the depth-first export check, the whole-root check, the stopped-export check, the inaccessible-keys loop and the grown-value check. FolderEntries stays local because nothing here suggests it is shared. The other four files need the same swap and the same include. Once the local definitions are gone, some of these files may no longer need <fstream> or <iterator>, which is worth tidying where nothing else uses them.

The existing assertions already pin the behaviour down. If the shared reader mangled line endings or truncated content, the exact-document comparison in WritesEveryKeyDepthFirstWithItsValues and the byte-for-byte shortcut comparisons would fail. No new test is needed beyond making sure the whole suite still builds and passes with the shared helper.